The prepared-statement cache loses the statements that matter most. Once enough distinct texts pile up, every batch not in use is dropped at once, including texts the application sends over and over, so they get translated and prepared again. Meanwhile one-off look-ups with a code written into the text hold memory until that purge. Repeated texts should stay prepared however many one-offs pass, and one-offs should be released soon.

Right now `keep` checks whether `batches_` has reached `kKeptBatches` and, if so, erases every batch that is not `inUse` before inserting the new one. A text that arrives often is thrown out together with the single-use ones, and every whole batch is also prepared with `SQLITE_PREPARE_PERSISTENT`, so one-offs take non-lookaside memory. I want a two-tier policy instead. A freshly compiled batch waits in a short queue of recent new texts and is dropped when it falls off unless it was sent again. A batch that is sent again is promoted and stays among a bounded set, evicted least-recently-used by `lastUse`. Statements go back to plain `sqlite3_prepare_v2`. An edge case is a promoted text that is in use when the same text comes in: a second batch gets compiled and replaces it, and the count of sent-again batches has to stay right.

The test should pin both behaviours through `statementsCompiled()`. A text sent twice, then a hundred distinct one-off texts, then the first text again, must cost exactly those hundred compilations. A text sent once, followed by five others, must be compiled again, so the test assumes the waiting window is no longer than five.